The test scene can only run zandrel and tamseld copied from the build tree or from a given folder. We want it to drive an installed loader and filter where they already live, because the loader requires a root-owned location. It should also use the installation's run folder, so that tests check what users actually run.

Right now setUp copies zandrel and tamseld into the scene's own bin folder. The source is the build's TSL_ZANDREL and TSL_TAMSELD, or daemonDir_ when setDaemonDir was called. It also uses its own runDir_. That works for comparing builds, but not for an installation. The loader demands a root-owned libexec/gelmora/, so a copy in a temp folder fails that check. And an ordinary user's filter runs in /run/tamsel, not in the scene's run folder. Pointing daemonDir_ at the install would still copy the files, so that path does not help.

I'll add a setter, called before setUp, that stores the install dir and its run dir. setUp then sets binDir_ and runDir_ to those values and skips the copy. It can leave ec clear, so the copy-failure branch is not taken. Because load(), unload() and tamseldPid() already work from binDir_ and runDir_, they should follow without changes, though I still need to check that tamseldPid reads its pid file from runDir_. The chmod calls run before the override, so they only touch the temp folders, never the installed ones. A test should check that no files are copied and that load and the pid lookup resolve inside the installed paths.